The period-page main-road test for the sample fund checks its pages in a bare QWidget of 1000 x 760. It calls F10Initialization on that widget itself. That is not how the user sees the F10 window. The user has it inside the program's main window, maximised on the 1280 x 800 design screen, and sometimes narrowed. A figure that fits the fake host can still be cut off at the real size. Each page and the sponsors frame should be checked as whole at the maximised size and again with the main window narrowed to 1000 x 700. Screenshots should be taken of both states.

Today the test builds a QWidget host, resizes it to 1000 x 760, shows it, and passes it to F10Initialization as both parent and owner. It then takes the F10 form from TControlCenterFactory's control center. For each fund page it waits until the frame is filled, checks ExpectFiguresWhole once, and grabs the host for a screenshot. The sponsors frame goes through the same steps, except that its ExpectFiguresWhole result is not even wrapped in an EXPECT_TRUE, so a failure there passes silently. At the end the test calls DestroyF10 by hand. The fixed host size has no link to any real layout, so the fit check proves little about what the user sees.

The market main-road test is moving to a shared helper, TUserWindow. It builds the real TMainFrm through the program's start-up, places it where openbox would put it (maximised below a 19-pixel title bar), and can narrow it to 1000 x 700 with the frame included. This test should use the same helper rather than keep its own host. Rebuilding a maximised host here would copy the frame arithmetic a second time. It would also still skip the main window's client panel and the room the data pages leave around it. The user object gives me F10() for the form and PictureArea() for grabs. Its destructor resets the main window and calls DestroyF10, so the explicit DestroyF10 at the end goes away. Table and config are still released by the test after that.

I'll put the checks in one small lambda, whole, used for both the numbered pages and the sponsors frame. It expects the figures whole maximised and saves Name.png. Then it narrows, expects them whole again, saves Name_narrow.png, and maximises again so the next page starts at the user's size. The failure messages should say which state failed, "maximised" or "narrowed to 1000 x 700", along with the page name. The lambda keeps the zero-padded page names, and the sponsors check becomes a real expectation. The screenshot lambda should grab PictureArea() instead of the host. The screenshots directory still comes from TIRROWAN_SCREENSHOT_DIR, and nothing is saved when it is empty.

Some edge cases need care. Narrowing and then maximising between pages must leave the frame laid out the same way before EXPECT_CHARTS_READ_RIGHT and the page-3 specific checks run. Since the lambda always maximises again at the end, those checks see the maximised layout as before. The helper writes a System/config.ini if one is missing and stops the main window's Timer1, so the test needs no network beyond the loopback server. The test must include UserWindow.h and probably link olvenarcore, as the helper's header says. The build files need a look.

The pinned outcome is this: every listed page (1, 2, 3, 4, 7, 22, 23, 24) and the sponsors frame have all figures whole in the F10 window inside the maximised main window, and again inside the 1000 x 700 narrowed one. The existing fill, no-data panel and chart-direction checks stay as they are.